When a legacy Excel file has a workbook stream whose directory entry claims a size larger than the whole file, the reader misreports it. libgsf drops such a stream, so the user is told the file has no workbook, as if it were a Word document. When libgsf does list the stream, the reader returns the generic "damaged" result. We want an oversized workbook stream reported as its own distinct outcome, so the message says what is actually wrong. On the writing side, a stream too big for a directory entry's 32-bit size should be rejected as a format-limit error rather than silently producing a corrupt file.

Today readWorkbookStream asks libgsf for the root's children and looks for "Workbook", or for "Book" if no "Workbook" has turned up yet. If it finds neither, the result is Encrypted when EncryptionInfo or EncryptedPackage is present and NoWorkbook otherwise. If it does find the stream, a negative size or a size larger than the file returns the default result, which the header comment calls Broken. There are two separate problems. One is that libgsf leaves out a stream whose size exceeds the file, along with the entries below it in the directory tree, so an oversized workbook never reaches the size check and comes out as NoWorkbook. The other is that even when the size check does run, it cannot tell "too large" apart from other damage.

The size case can be handled inside the existing branch by splitting it into two: a negative size stays as the default result, and a size above file.size() returns a new Content::Oversized value. The missing-stream case is harder, because libgsf does not tell us anything about what it dropped. The only way to know is to read the compound file's directory myself. I'll write a small RawDirectory class that parses the header and checks the sector shift at offset 30, accepting only 9 or 12. It then follows the directory chain that starts at offset 48 through the FAT, which means resolving the 109 header FAT slots and, past those, the DIFAT chain from offset 68. From the root entry's child it walks the red-black tree iteratively, pushing the left and right siblings onto a stack. It returns the size at offset 120 of a stream entry named "Workbook", or of one named "Book" if no "Workbook" is found. That keeps the preference order that libgsf-based lookup uses, and I'll pull the name test out into isWorkbookName so both paths share it.

I'm not reimplementing the whole reader this way. libgsf stays the reader. The raw walk runs only after libgsf has found no workbook, and its only job is to classify the failure. If the directory names a workbook stream, the result is Oversized when its size exceeds the file and Broken otherwise, since libgsf must have dropped it for some other reason. Encrypted and NoWorkbook are returned only when the raw directory also has no workbook.

This parser runs on damaged input, so every access needs a bound. A sector counts as readable only if (sector+2)*sectorSize fits within the file, computed in 64 bits. The directory chain stops at kMaxSector or after one more step than there are sectors, and an out-of-file sector clears the chain so the lookup gives up. The DIFAT walk is capped the same way. Tree traversal marks visited entries so that cycles terminate, and it skips indices beyond the entries that were loaded. Names are accepted only while they are plain ASCII. The name length field counts the terminating zero, and the loop never reads past the 64-byte name field. Files shorter than 512 bytes produce no directory.

On the writing side, a directory entry stores a stream size in 32 bits. writeWorkbookFile should throw biff::FieldOverflow for streams larger than that, which means this file now depends on biff_records.h. The header comment for readWorkbookStream also needs to say Oversized where it now says Broken, and whoever maps Content to user messages needs a look so the new value gets its own text.

Tests should cover several cases. A file where the workbook entry's size is larger than the file should come back Oversized, whether or not libgsf lists the stream. A "Book" entry should be found when there is no "Workbook". A file with a cyclic sibling tree or a cyclic FAT chain should terminate. An encrypted package with no workbook should still report Encrypted. A Word-like file should still report NoWorkbook.